In the properties dialog, the firmware text looks like a normal editable box, but anything typed there is thrown away when the dialog closes. It also shows the blanks the file pads it with, such as "1.05" followed by spaces. The programmer and relay-name boxes stop at the length the file can hold, but they are not sized for it, so a full-length name may not fit. The firmware box should show its text trimmed and refuse typing. The fixed-length boxes should be wide enough for their whole text. The other dialogs with fixed-length texts should behave the same way.

Today `Form_Load` puts `Firmware_Rele` into `Text5_` exactly as stored, padding included, and `Text5_` is a plain `campo` that accepts typing. `Okey_Click` never writes `Text5_` back, so the box invites edits it silently drops. For the two name boxes, `campoDeArchivo` only sets the validator and calls `setMaxLength(largo)`. That limits the count, but the box width comes from the layout, so a 20-character name can be cut off on screen. On OK, `cp1252::ajustar` pads or cuts the typed `std::string` to `kLargoNombre`.

The fix for the firmware box is to show the text through `sinBlancosAlFinal` and make the box read-only. I don't want to start saving what is typed there, because the firmware version belongs to the relay, not the user. For the fixed-length boxes, the same need shows up elsewhere: the communication dialog's telephone number is a fixed 20-character text. So rather than setting a width here, I'm moving "limit to N characters and be wide enough to show N" into a shared FixedTextBox helper called `cajaDeLargoFijo`. The trimming helper and a QString-taking `ajustado` belong beside it, so the local `sinBlancosAlFinal` leaves this file. `ajustado` probably does what `cp1252::ajustar` did, but starting from the box text. With that, this file no longer needs the Cp1252 header directly. The Cp1252 validator still limits the name boxes to characters the file can store.

Edge cases: a firmware text that is all blanks trims to empty, which `sinBlancosAlFinal` already handles by taking zero characters. The width should fit the widest characters the font can show, not an average character, or a full name could still be clipped. That needs checking in the helper. `Observaciones` (`Text3_`) gets no length, so it keeps only the validator and its current handling.

The tests should check that `Text5` reads "1.05" without trailing blanks and is read-only after load. Typing "9.99" there with real key clicks, rather than `setText`, which would bypass read-only, must leave both the box and `Firmware_Rele` at "1.01" after OK or Cancel. The existing checks on the saved names still guard the length adjustment through `ajustado`.